The printed journal splits its columns across sheets differently depending on what the rows hold. Amount and text columns start at zero width and grow with the data, and wrapping columns shrink to their text, so two months of the same report can break into different slices. The packing also only minimises the slice count and the group splits, so the last sheet can come out nearly empty. I want column widths to follow the paper and not the data, with slices as even in width as the fewest sheets allow. Spare room should go first to the description column.

Right now `TableLayout` seeds every entry of `m_textWidth` with 0. `measure` then widens each column to the widest text the source prints, and `naturalWidth` caps a wrapping column at `maxWidth` but lets it stay narrower when its text is short. So a column's width, and with it the whole slicing, is a function of the rows. `packColumns` runs a dynamic program over `others` that keeps the fewest slices and then the fewest split groups. It takes no account of how wide each slice is, so an uneven packing (one full sheet, one with two columns) ties with an even one. `widenKeys` walks the key columns in index order and gives each wrapping one the spare room up to its widest text.

To make widths data-independent, I seed `m_textWidth` from the bold body font. Amount columns use a shared sample of the largest amount a journal prints, and unwrapped text columns use a per-column sample string. A wrapping column becomes exactly `maxWidth` wide. `measure` skips those columns entirely, because their text wraps anyway and measuring it would only reintroduce the data dependence. It still widens the sampled columns when a real value is wider, so nothing gets cut. The group table is a short list where uniform splitting does not matter. For that case I keep the old shrink-to-text behaviour behind a per-column opt-in, which callers building the column lists have to set, along with the samples. Those column definitions still need a look.

For packing, I considered a greedy fill or tacking a width term onto the existing tuple comparison. Neither guarantees the most even result. Instead I first find the fewest slices under `room`. Then I find the smallest upper bound on slice width that still achieves that count, and then the largest lower bound that, with that upper bound, still achieves it. Only within those bounds do I minimise group splits. Both feasibility tests are monotone: a looser upper bound never needs more slices, and a packing that meets a lower bound meets every smaller one. So `std::partition_point` over the sorted list of every possible contiguous-run width is a valid binary search. Prefix sums make each run width constant-time. Each `pack` call is quadratic in the column count, which is small, so the cost of the logarithmic number of calls is fine.

Edge cases in `pack`. A single column wider than `high` must still be allowed a slice of its own, so the break only fires when the run has more than one column. A run narrower than `low` is skipped rather than ending the search. Unreachable suffixes are marked with `INT_MAX` and must not be extended. If no candidate width keeps the fewest slices, `high` falls back to `room`. Candidate widths beyond the page are clipped with `std::min(room, ...)`. With no columns to pack, the lower bound comes out as 0.

In `widenKeys` I sort the wrapping key columns by `maxWidth` descending, with a stable sort to keep ties in column order, so the description gets room first. A fixed-width column grows by a stretch factor of its own width ("half as wide again"), and a fit-to-text column grows up to its widest text. The old loop stopped once `spare` ran out. The new loop visits every column, and `spare` can already be negative when a slice overflows. So I clamp against `max(spare, 0)` so that `std::clamp` never gets an upper bound below its lower one. The header comment, the `PrintColumn` field docs, and `m_textWidth`'s description all need updating to match.

Tests should check that the same column set yields identical slices whatever the rows contain, and that an amount wider than the sample still widens its column. They should check that the fewest-slice packing picks the one with the narrowest widest slice and then the widest narrowest slice, and that group splits only break ties after that. They should also cover an oversized single column getting its own slice, fit-to-text columns shrinking to their text, and the description being widened before the other key columns.